When the call finder is handed a very long stretch of audio, the per-period buffers it builds can exceed available memory. The resulting allocation failure escapes from the search and can take down the whole application, losing the user's session. Instead, a stretch that is too large to analyse should simply yield no calls for that search. The calls already found should stay intact, and a warning naming the sample range should go to the log so the problem can be diagnosed.

Both overloads of CallTrack::searchForCallFrom, the qint16 one and the float one, run the same three steps: measurePeriods, then buildTrack, then measureSegments. The qint16 version first clamps the threshold into an int. Nothing guards the allocations these steps make, so on a long range a std::bad_alloc propagates straight to the caller.

I'll move the three steps into one private template, search, templated on the sample and level types, and have both overloads forward to it. The catch then lives in one place and is not duplicated. The header also has to declare this new member. Inside the template I record calls.size() before starting. If bad_alloc is caught partway through measureSegments, I resize calls back to that size so that no half-built calls are left behind. I also reset m_periodMid and m_periodLength to empty, which releases whatever they hold and stops a later run from seeing stale state. The search then returns 0. I catch only std::bad_alloc, because any other exception means a real bug and should still surface.

For the warning I'll define a logging category and use qCWarning to log the from and to samples, cast to long long for the %lld format. That needs QLoggingCategory and <new> included. A test should force an allocation failure, for example with a huge range or a failing allocator. It should check that the search returns 0, that calls keeps exactly its earlier contents, and that a normal search on the same object works afterwards.